Today each instance of the print service keeps the runs it accepts in its own in-memory printer queues. When several instances share one journal (a server's), a run accepted by one can only be printed by that instance. If it stops, the run is released instead of waiting. The plant needs these instances to share one queue per printer, kept in the journal. Any instance's worker for a printer should print whatever waits there, and cancelling or asking for status should work whichever instance accepted the run.

Right now queueRun builds the job inline: progress, work wrapped to report runEnded, and a dropped hook that releases the claim with stoppedBeforeBegun. If the queue is stopping or refuses the job, it gives the place back, releases the run and refuses the request. cancel withdraws from the local queues and otherwise asks the run to stop through the journal. I'm pulling the job building out into runJob so the same job shape can be made for a run another instance accepted (sharedJob). The stop-asking part of cancel becomes askToStop so both paths reach it. A sharedQueue_ flag on the service picks the mode.

When the queue is shared, a job this instance drops must not release its claim. It keeps waiting in the journal for another worker, or for this one after a restart. A failed add then still answers 202 "queued", but must not record acceptedHere_. Cancelling a waiting run goes through the journal (cancelUnbegun) first, then withdraws any local copy. Status and list need to report "queued" runs. Tests should check that a run accepted on one instance is printed by another, that stopping one instance leaves its runs queued, and that cancelling from either instance works.